Today a picture cannot be stopped quickly once the renderer has begun it. A deep view's main reference orbit can run for minutes, and a newer request or the end of the program has to wait for it, because a cancel is only noticed between bands of rows. A caller needs a way to stop a running picture from another thread within milliseconds, including partway through the reference orbits. When this happens, the caller must get a clear failure rather than a half-drawn image. The same renderer must then draw the next picture exactly as a fresh renderer would.

Right now the picture worker cancels by checking for a newer request between bands of rows. That only helps once the reference orbits exist. A deep picture computes its main reference orbit up front, before any band, and that can take minutes. During that time nothing looks at the request. So the cancel point has to move inside the renderer: into the orbit loop, into the deep pixel loop, and into the task dispatch.

The design I am settling on is an atomic flag that the caller owns, passed to GridRenderer through SetCancelFlag. It is read with a relaxed load. The deep reference orbits look at it every step and deep pixels every few thousand moves. Tasks not yet started skip their work. ComputeSteps returns false when a cancel stopped it, and Render and RenderRows then throw RenderCancelled. I prefer throwing to returning a flag because the header already promises that bad_alloc and system_error leave the renderer usable. A cancel fits that same contract, and callers cannot mistake a partial image for a finished one. A callback or a token type would be heavier than a pointer that stays null by default. A picture whose every row was already computed still returns normally even if the flag is set late. The caller clears the flag before the next picture.

The subtle part is state the renderer keeps between pictures: the prepared plane, the deep reference orbits, and start values. If a cancel lands midway through Prepare, a half-built orbit must not survive. Otherwise the next identical picture would reuse it and draw wrong pixels. DeepRenderer's Prepare already treats a cancel like a refusal, reporting "cancelled" and leaving itself unprepared even if it held another view. GridRenderer has to drop its cached m_plane in the same way, so the next call prepares from scratch.

This test file should pin that down with a parameterised suite. Each case sets the flag before drawing, expects RenderCancelled, clears the flag, draws again, and compares the pixels with a fresh single-thread renderer. The cases cover a single-precision plane with and without a prior drawing, a double plane with supersampling 2, and a deep plane on kDendriteView (C = i, detail in every row). The deep plane also runs drawn-before and with supersampling 2. I use two threads so the pool's task skipping is exercised, and the "drawn before" cases so that cached orbits exist when the cancel arrives.

A second test needs a genuinely endless deep computation, to show that the cancel reaches into the orbit itself. I use a window 90,000 digits deep at C = 0.249 with a limit of 1,000,000 iterations. The fixed point there attracts with multiplier 0.94, so the orbit of 0 creeps for the whole limit at huge precision. A worker thread starts Render and the main thread waits for it to signal started, then sets the flag. The test joins and checks that RenderCancelled was caught. If the cancel did not work, the test would simply hit its timeout. The flag may be set before the orbit loop even begins, but that still goes through the cancel path. Afterwards the same renderer draws the dendrite picture and must match a fresh one, proving the endless orbit left nothing behind.

Elsewhere, the picture worker should hold its renderer with the flag set and raise it on a newer request or on destruction. Its comments need updating to say it stops within milliseconds rather than at most one band.